The generated loading font's "Loading" frame can draw its lower-case letters at noticeably different widths. Each letter only has to fall between a minimum and a maximum width, so an "o" can come out much wider than an "n" and still pass. Lower-case letters of one x-height should look about equally wide. The test should catch the frame when they do not.

The test TheLoadingFrameShowsEvenlySpacedLetters measures ink runs for each letter of "Loading". Each letter must be at least 12 pixels wide ("i" 6) and at most 40. The comment says none should be more than twice as wide as another round lower-case letter, but no check enforces that. The frame turns glyphs by different angles, and the glyph widths are meant to make up for it. With only per-letter bounds, a letter shrunk or stretched by its rotation still passes.

I keep the per-letter bounds and, in the same loop, track the narrowest and widest of the five x-height letters o, a, d, n and g. I leave out "L", an upper-case letter, and "i", which is meant to be narrow. A ratio check is stricter than the old intent of a factor of two: it requires the widest to be no more than four thirds of the narrowest. Checking wideLetter*3 <= narrowLetter*4 keeps the arithmetic in integers. The initial values 1000 and 0 are safe because widths are capped at 40. The font generator probably needs its widths tuned so this holds.